The host's real-to-text call in the AI User suite is slow for how the barcode filters use it. Those filters write the same dialog values into every barcode's information line, so over a run of thousands of barcodes the host formats the same few numbers again and again. Repeated conversions should be cheap. Every value at every precision (0 to 10) must still produce exactly the text it produces today, whatever order the calls come in.

Today RealToString in the AI User suite rejects a null buffer or a precision outside 0 to 10, then formats the value into a 64-byte buffer on every call, whether it is finite or not. It writes the result as a length-prefixed string. Most calls are repeats, so I want to remember recent results. I key them on the float's bits, read with std::bit_cast, plus the precision. Keying on bits rather than on the numeric value keeps -0.0 and 0.0 apart, and it never compares NaNs. A full map would need locking and would grow without bound. A small fixed array of 8 slots is enough for a handful of dialog values. Making it thread_local avoids sharing it between threads. Plain values such as 0 and 250 share their low bits, so I pick the slot by adding the precision to the bits, multiplying by a Fibonacci-style constant and keeping the top 3 bits. A collision just overwrites the slot, so the cost is a recompute and never a wrong answer. A hit copies the length byte plus that many bytes.

The bad-parameter check stays ahead of the cache. The slot is filled only after formatting, so non-finite values are cached too. The buffer is 64 bytes, so the slot's 64-byte text always fits. The test should convert more value and precision pairs than there are slots, including one value at every precision and -0.0. It should run several passes in different orders and check that each result matches its expected text, so stale or colliding slots would show up.